When one thread of a process waits on a named mutex that another process holds, other threads of the same process that touch named mutexes stop answering until that wait ends. A thread that only wants to open the mutex, try a release it does not own, or close its handle ends up stuck behind someone else's wait. The wait should block only the thread that is waiting. Every other call should return promptly. This matters because a single long cross-process wait can otherwise freeze unrelated work in the process, or deadlock it outright if the holder needs that work to finish.

The symptom points to an internal, process-wide lock that is held across the blocking part of PlatNamedMutexWait. It probably guards bookkeeping such as the table of open names, owner thread and recursion count. The blocking part is probably a cross-process primitive like an fcntl or flock wait. If so, PlatNamedMutexOpen, PlatNamedMutexRelease and PlatNamedMutexClose on any thread all queue behind the waiter for as long as the other process keeps the mutex. I still need to confirm exactly which lock is held and where.

The fix is to take the internal lock only around the bookkeeping. Before blocking, I register the wait and drop the lock. Then I block on the cross-process primitive without it, re-take the lock, and record ownership. The alternative is to poll with a non-blocking try and a sleep under the lock. That only shortens the stall instead of removing it, and it adds latency, so I prefer not to hold the lock at all during the wait. Within the process, threads still need to be kept apart, because process-level file locks do not separate threads. That part should use a per-mutex condition or similar that waits without holding the global lock.

There are edge cases to handle. Another thread may close the same handle, or open and close the name, while the waiter is blocked. The handle's lifetime therefore has to outlive the wait, probably through a reference count. Release from a thread that does not own the mutex must keep returning false and must not wake or disturb the waiter. Two waiters in one process must not both believe they own the mutex once the other process lets go.

The test should fork a child that takes the mutex and holds it until told through a pipe. It then starts a waiter thread in the parent and, while that thread is blocked, has another thread open the name, attempt a release that must fail, and close. That other thread must answer within a bounded time. The waiter must not hold the mutex yet at that point, must get it once the child releases, and the child must exit cleanly.